The version in the main window's corner does not match the version the program was built as. It should show the build's own version, with the word for "version" in the current language, and it must stay correct after a language switch and after a restart. Users and support need to see one consistent version everywhere.

The language test today expects more than 8 controls that take their text from the resource file, and it treats every one of them the same way. The version label is one of those controls, so whatever the language file says is what appears in the corner. That text cannot follow the build. I am filling the label in CShellWnd from code instead. It gets the translated "software_rev_text" followed by VANTOLI_VERSION, and SetResourceText is turned off so that ReloadText does not overwrite it. The label is filled once in InitWindow and again in SwitchLanguage after the reload, because a language switch would otherwise leave the old word in place. Making version_text a plain translation key would not work, because the number has to come from the build.

The label no longer takes its text from a resource key, so the language test's lower bound on resource-text controls drops from more than 8 to more than 7. The test should check the label in both languages: "版本 " plus the version in Chinese and "Version " plus the version in English. It should also confirm that the text survives the restart the test already performs.